The loops that walk MainWindowForm::actionTable() name their loop variable inconsistently. These loops are in the main window constructor, the form's setupUi and retranslateUi, and the menu-order test. Elsewhere, for example the menuTable() loops, the same kind of table row is called `entry`. The action-table loops should use that name too, so readers see one convention. Behaviour must not change.

In the MainWindow constructor, the loop over MainWindowForm::actionTable() calls each row `spec`. It skips rows without text, which are separators. It looks up the QAction by objectName, registers it with m_operationMapper when operation is non-negative, and wires it to m_viewMapper when viewPreset is set. The form's setupUi and retranslateUi already iterate menuTable() with `entry`, and the action loop in setupUi sits right beside a menu loop that uses that name. So `spec` stands out as the odd one. The fix is a pure rename to `entry`.

I keep the element type as `const ActionSpec &`. I don't switch to auto, so the row type stays visible. Every use inside the loop body has to be renamed: text, objectName, operation and viewPreset here; menu, text, objectName, checkable, shortcut and the tip fields in the form; menu, text and objectName in the test. No logic moves. The existing MenusListTheirActionsInOrder test should still pass unchanged, and it should also use `entry` in its own loop.